The mail search benchmarks cover a full rebuild, the no-change rebuild the frame pump makes, a capped query, the catalogue tree, and one frame's share of a background rebuild. Nothing measures the frame that first sees a large sync, where thousands of messages change at once. That is more changes than the catalogue keeps beside its word index, and it is a real stall users may feel. Please add a benchmark that times that single frame on a large mailbox.

The existing benchmarks use a mailbox of n messages. BM_WholeRebuildFrameShare times one step of a BackgroundRebuild against a fresh index, but only for a rebuild of the whole mailbox. What is missing is the case where the index is already built and a large batch of entries changes before the next frame. The benchmark comment describes 4,000 changed messages as more than the catalogue keeps beside its word index. If that reading is right, this batch probably takes a different path than small incremental updates do, and I want that frame timed directly.

Setup has to stay outside the timed region. With timing paused, I build a MailSearchIndex over the store. Then I change 4,000 messages spread evenly through store.order(), using a stride of ids.size() / 4,000, by appending to each subject and upserting it. Then I make a fresh BackgroundRebuild. Only rebuild->step(*index, store) runs with timing on. Tearing down the rebuild and the index happens with timing paused again.

I hold both objects in std::optional and construct them with std::in_place, so they can be rebuilt and reset each iteration without assigning to them. This needs <utility>, and <vector> for the copied id list. The store keeps its edits from one iteration to the next, so subjects grow longer each time. That is harmless, but it is also why I cap the run with Iterations(3): each setup is expensive. The stride assumes the mailbox has at least 4,000 messages, which the single argument of 100,000 satisfies.